Two ways to lose data when saving. First, on a full disk a save can fail partway. The old file must then stay exactly as it was, the user must be told, and no half-written temporary file may be left behind. Today this is not reliable for small texts, and every save path needs the same guarantee. Second, a file containing a NUL byte loads only up to that byte. Saving it then silently throws away the rest. The user should be warned when such a file is opened.

Today WriteEditorToFile opens a QSaveFile with plain WriteOnly, writes EditWin->Text(), cancels if the write comes up short, and commits. The same sequence is copied into TSettings::Save, and TOutputWin::BtnSaveClick and TStripWin::BtnSaveClick do the same without calling cancelWriting. With a buffered device, a text small enough to fit in the write buffer makes write() report the full size even when the disk cannot take it. The real failure only surfaces at commit, and I don't trust that path to cancel cleanly. Opening with QIODevice::Unbuffered makes write() itself report the short write, so cancelWriting runs and the temporary file goes away. Rather than patch four copies, I'll move the sequence into one cel::ReplaceFileContents next to the settings code and have all four callers use it. OutputWin and StripWin then need cel_Settings.h in place of QSaveFile.

For the NUL case, OpenFile still loads the document as before, but after AddRecent it looks for the first '\0' in bytes. If there is one, it shows the offset and how many bytes would be lost, counting from the NUL itself, so the NUL is included. The document must not be marked modified.

Tests can simulate a full disk with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, which also works for root. They should check four things: the old content is untouched, the document stays modified, the directory holds only the target file, and a later save succeeds. A settings test should do the same. A NUL test should check the offset, the byte count, the loaded text and the unmodified flag.